The release API has two entry points each for fetching a channel document and for downloading an image: a plain one, and a "With" twin that takes time limits. Merge each pair into a single call with optional limits, so callers and tests use one name.

Right now the release header declares Fetch and Download for production callers, and FetchWith and DownloadWith for tests that need shorter ClientLimits or a shorter retry base_delay. The plain versions only forward default options to the "With" versions, so every function exists twice. I plan to keep the short names and give them a defaulted last parameter: Fetch takes limits = {} and Download takes DownloadOptions = {}. DownloadOptions then has to be declared before Download.

The session cache is a problem. It stores Download as a FetchFunc with four parameters, and a function with a defaulted fifth parameter no longer converts to that type. I will wrap it in a small local DownloadImage and use that both in the constructor and in the SetFetch fallback. The download tests just switch from DownloadWith to Download and keep passing options_. The missing-folder case should still show exactly one hit and no retry. The imaging end-to-end tests get the same StartWith-to-Start rename.